The shared test helpers (the scripted dialogs and the services recorder) now live in a common test-support folder, so the crash tests can reuse them instead of carrying private copies. The self-test for the scripted dialogs must include them from that folder and keep passing. Its open-file checks should also be easier to read.

Right now this test includes "scripteddialogs.h" and "servicesrecorder.h" by bare name, so it only works while the headers sit next to it. The crash tests are dropping their own RecordingDialogs and environment-scoping classes in favour of the shared ScriptedDialogs, ServicesRecorder and FixtureHome, so these helpers move into a support folder. Every user should include them with a "support/" prefix, which makes it clear they are shared helpers and not code under test. I still need to check that the test build puts the test root on the include path and lists the helper sources from their new place. Other test files that include these helpers need the same update.

While I'm in the file, the two openFile calls each build the same FileType inline and wrap awkwardly. I'll build it once as a const local named zip. The behaviour the test pins down stays the same: the first openFile returns the queued archive, and the second returns a null ref because the queue is empty. That keeps queue draining and the empty-queue default covered.